The expense-totals window (TFicheCumulsFrais) keeps its own private helpers that duplicate code shared by other dialogs. It has a quick-toolbar button builder and a result constant, and it centres itself on screen in showEvent with hand-written code. Other windows do the same things, so the copies can drift apart. This window should use the common helpers and place itself on screen exactly as the other dialogs do, so that a fix in one place reaches every dialog.

Today the file has two private pieces in its anonymous namespace. CreerBoutonRapide builds a 25 by 25 auto-raised tool button with no focus, an icon taken from ImageRessource, a tooltip and an accessible name. ResultatAnnuler is set to 2. showEvent also works out the window's screen, falling back to QGuiApplication::primaryScreen(), and moves the frame geometry so its centre matches the centre of availableGeometry(). None of this is specific to the cumulative-expenses window. Other windows probably repeat the same code. Shared headers already exist, ElementsFenetres.h and ElementsFiches.h, and I mean to use them instead.

My plan is to replace the centring block with a call to CentrerSurEcran(this), which I expect those headers to provide. I will then delete the local button builder and the ResultatAnnuler constant, along with the includes that only they and the centring block needed: QGuiApplication, QScreen, QPixmap and Ressources.h. QToolButton stays included because the file still uses tool buttons. I still need to check that every place that called CreerBoutonRapide or used ResultatAnnuler now calls the shared versions with the same arguments. The shared centring must also keep the primary-screen fallback for when screen() returns null. Otherwise a window shown before it has a screen would stop being placed.

For tests, the dialog should still open centred on the available area of its screen. The quick-buttons should keep their object names, tooltips, non-null icons and parent toolbar, as the new ParamAnalytique tests check for that window. The cancel button should still return the modal result 2.